In a save-all run that writes pictures beside the next fetch, the hand-over between the run's thread and the writer thread usually takes a fraction of a millisecond. Yet each hand-over pays for a sleeping thread's wake-up, often across processors, and this slows the whole run. Make these hand-overs cheap on multi-processor machines, without hurting single-processor machines or runs held up by slow enhanced pictures.

Today Finish blocks on changed_ until pending_ clears. Serve keeps the mutex and sleeps on changed_ until pending_ or quit_ is set. Because the other thread finishes its part within a fraction of a millisecond, every round trip ends up as a futex sleep and a wake-up. An idle processor also lets the driver's process drift away from the fetching thread, so each wake-up crosses processors. I want each waiter to first watch the flags for a short bounded time and only then fall back to the existing condition wait. For that, pending_ and quit_ become atomics that are still written under the mutex. Serve must take the lock inside the loop so it can watch without holding it.

Watching only helps when there are several processors. On one processor it would starve the thread it waits for, so I check the affinity mask and enable watching before the writer thread starts. A wait that runs past the watch window, for example behind a slow enhanced picture, wastes the spin. So the next wait after a long one should sleep at once. The condition-variable path stays as the fallback, which keeps correctness unchanged. Tests should check that Finish still rethrows the writer's error, that shutdown via quit_ still ends Serve, and that single-processor affinity never spins.